Encoding a state change or state reading with its running operation today requires a RunningOperation. Callers that only have the operation's wire name (or none, when nothing runs) and its id should be able to get the same state object directly, with no active operation when no name is given.

The header declares one encode_state_with_operation, which takes a snapshot and an optional RunningOperation. RunningOperation::of already builds one from an id and an optional wire name and yields nullopt when the name is absent. So I add an overload taking an optional string_view name and a uint64 id that forwards to the existing encoder. That keeps a single encoding path and avoids a parallel writer that could drift. With no name, activeOperation is left out even when an id is given. Tests should check that "back" with id 4 gives activeOperation {operationId 4, kind "back"} placed last, and that nullopt with id 4 gives just the bare state.

While here, I tighten the comment on write_state_with_operation. It appends to the caller's string, so if encoding aborts part-way, out holds a partial text. The caller has to throw it away rather than send it. Reserving space up front for review screens does not change that.